The test helper header for the hosted plugin defines its own RMS helper. That duplicates buffer-measurement logic that other tests probably need as well. Buffer level checks should come from one shared test support place, so that plugin-hosting tests and other tests measure audio the same way.

Right now this header, in namespace vyr::test, has the plugin-loading helpers plus an inline `rms` that sums squared samples over [start, start + n) as doubles and returns the square root of the mean. It does no bounds check, and n of zero would divide by zero. Keeping a one-off copy here means any other test wanting an RMS or buffer comparison either includes this plugin-hosting header or writes its own. I want that kind of measurement to live in a shared support header, which I'll call support/BufferMatch.h.

So I include that header here and drop the local `rms`. Tests that call `rms` through this header keep compiling, provided the shared header offers a matching `rms(const std::vector<float>&, size_t, size_t)` in vyr::test. I still need to check that signature and namespace against every current caller. The new header's tests should pin down the RMS value on known signals, such as a constant or a full-cycle sine, and the handling of the start offset.